The card file fuzzer checks too little, and it checks it against the wrong table. It builds its own copy of the card window's fields by hand, so it can drift from what the designer really loads. It never touches `lapora-cli dump`. When it fails, it aborts without saying what went wrong.

I want the fuzzer to feed each input to the designer's real table and to the dump command. Every input must either load or be refused with the reader's message. It must never crash, hang, or throw anything else. A card that loads must still survive a save and reload unchanged. Dump must always print its JSON object. Every failure should name what broke.

Right now `makeTable` rebuilds the table field by field through a local `add` lambda: sorszam, tipus, a calculated tipus_nev, nev, kep and strech. It also has its own `OnCalcFields` that writes a placeholder string. That is a second copy of the card window's table. The project already has `makeLayerTable("Tbl")` and `TblCalcFields` in the layer code, and dump uses them, so the fuzzer is probably testing something slightly different from what users load. I'll have it call those two, then `OpenTable`, so any later change to the real fields reaches the fuzzer without anyone editing it.

Today the load only catches `TableError`. Anything else escapes the entry point. libFuzzer would report that, but with no hint of which step threw. Every failed check also just calls `std::abort()`. I'll add a small no-return helper that prints a "finding:" line to stderr and then aborts. Each check will say what it found: changed fields or record counts, a changed field, a changed value, a card that can't be read back, or an empty dump. Loading goes through one helper. It returns false on `TableError`, which is the accepted way to refuse a file. A `std::exception` becomes a finding with its `what()`, and so does an exception of unknown type. Both the first load and the reload of the saved card use it. A refused reload is a finding, because a card we just saved must always read back. Around `SaveFile` I'll catch any `std::exception` as a finding, not only `TableError`, since any failure to save a card that loaded is a bug.

Dump is the other reader users meet. `runDump` used to build its own table and print straight to stdout, which the fuzzer can't use. It now splits into a function that returns the JSON for a path and one that turns that JSON into text, with invalid UTF-8 replaced. The fuzzer calls both on every input before the table load and treats an empty string as a finding. Dump is meant to report load errors inside its object, never throw them, so any `std::exception` escaping it is a finding too. Running it first means a dump failure shows up even for inputs the table later refuses.

The scratch file for saved cards moves from /tmp to /dev/shm. Each run writes a card, and flushing that to a real disk would slow every iteration for no benefit. The comparison rules stay as they were. A table with no stored field is skipped, because it saves as bare markers that nothing can read back. Values are compared only when display names are unique after case folding, since columns map to fields by those names. I'll tidy `namesAreUnique` to use `std::find` and drop the `<vector>` include. `<algorithm>` is already included, but `names` still needs `std::vector` declared somewhere, so I have to check where that comes from now.

The goal also covers hangs, and this harness can't turn those into messages. A hang will still show up as libFuzzer's timeout. That is why the reader refuses non-regular files and oversized cards, which the card file tests cover. The input path is `/proc/self/fd/` plus the descriptor from `inputFd`. For these loads to stay meaningful, that descriptor must still count as a regular file under the new check. It is probably a memory file, which would qualify, but I need to look.

A test should pin down that dump returns an object for any bytes and that only `TableError` counts as a refusal. Seeds should include the worked example, a FIFO-like or hostile-shape card, and a card whose save must read back with the same fields and values.